The image benchmarks measure our decoding of very large PNG Earth maps against vipsthumbnail, but there is nothing comparable for TIFF. TIFFs too large to be decoded whole are now read by strips straight into the size asked for. I want that path measured against vips on realistic Earth-map TIFFs that the old budget would have refused: an 8-bit RGB map compressed with LZW, and a 16-bit RGBA map with transparency, uncompressed, written the way Qt's encoder writes it. The point is to know whether strip reading reaches the globe's 8192 × 4096 in competitive time and within modest resident memory.

The benchmark file already has a harness, ContraVips. It decodes a file into 8192 x 4096, runs vipsthumbnail on the same file in the same run with the output going to a .v file, and reports our time, vips' time, the ratio and the process's resident peak. It is skipped when vipsthumbnail is missing. Today it is only fed PNG Earth maps: RGB, grey and palette at 16384. TIFFs were decoded whole, and anything past the whole-decode budget was refused. With the image services now routing TIFFs through LectorTiff, which reads them by strips, a file like 21600 x 10800 is accepted and scaled down. That path has no performance number yet.

The cheapest approach is to reuse ContraVips unchanged. Each new case only needs a function that returns a file path, just as the PNG cases do, and that keeps the numbers comparable across formats. I won't write a separate timing loop. I also won't try to compare against Qt's decoder, because Qt can't hold these pictures whole anyway.

The files have to be generated, and they are large. The 16-bit RGBA one is 16384 x 8192 x 8 bytes, which is 1 GiB. Building that in memory would distort the resident peak of the process I am measuring. So I'll use the test support's apoyo_tiff helpers: a ClaseTiff that describes the kind, and EscribirTiffPorFilas, which takes a callback filling one row of samples at a time. That lets the writer stream rows. Each generator keeps its result in a function-local static, so the file is made once per run, and it returns an empty QString if writing fails. ContraVips presumably handles a missing file as it does for the PNGs; that still needs a look.

The choice of kinds is deliberate.

The RGB map is:
- 21600 x 10800, a common Earth texture size;
- LZW in strips of 16 rows, which is what tiffcp and ImageMagick write;
- filled with x/y mixing patterns, so every channel carries detail and LZW cannot collapse it to trivial runs.

The RGBA map is:
- 16 bits per sample, with unassociated alpha declared through the extras;
- uncompressed, in strips of 32 rows (4 MB each), as Qt's encoder writes it;
- given alpha that is zero in the 64-pixel blocks where ((x >> 6) + (y >> 6)) % 3 is 0, and varied elsewhere.

That alpha pattern exercises both the transparent and the partially opaque paths. The sample expressions need masking to 0xFFFF and 255 so they stay within the bit depth.

Besides the generators and the two benchmark functions, the BENCHMARK registrations should follow the PNG globe ones: millisecond unit, three iterations, manual time. The header comment describing the suite needs a sentence about the TIFF cases. The file must include apoyo_tiff.h, which brings in the libtiff constants such as COMPRESSION_LZW and EXTRASAMPLE_UNASSALPHA.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness is covered on the test side: a TIFF past the budget is read by strips to the requested size with exact means, and 8193 x 8192 now comes out at 4096 x 4096 instead of failing. What the benchmark must show is the wall time and a pico_total_MB close to the output's size plus a few megabytes, rather than the gigabyte of the source.